The history store keeps its own alarm-event and reading types alongside the alarm monitor's and the battery poller's. They have flat device and battery fields, a free-text kind and their own state enum. Every caller has to convert back and forth, and the alarm CSV export will print whatever kind text it is handed, even text that is not one of the stable kind ids. The store and its CSV export should work on the same alarm events and readings as the rest of the station. Exported kinds should always be the stable ids, and an alarm with no value or no user should export as empty fields.

Today the CSV format test builds a `store::AlarmEvent` by hand. It uses a flat device and battery, the made-up kind string "voltage_low" and a `store::AlarmState`, and the expected line simply echoes that string back. So the test shows the export only passes text through. Nothing ties it to the kinds the monitor actually raises. The export tests also filter on `store::kDeviceA1` and `store::kDeviceA0`, which suggests the device ids sit in the store's namespace even though they belong to the batteries. The station tests rely on `AlarmFromStore` and `StoredAlarm` to convert between the two event types, and that conversion probably drops rows it cannot map.

I want the store to take `alarms::AlarmEvent` directly: time, a key of battery id plus `AlarmKind`, an `alarms::AlarmState`, an optional value and a user. The CSV writer then derives the kind column from the enum, so a low-voltage alarm comes out as "limit_low_voltage", the same id the service test uses. Keeping a separate store type with a string kind would keep the conversion layer and its failure cases. The device constants move to the `battery` namespace, and readings become `battery::Reading`. Other tests follow: the history reader tests build readings through the battery helpers, and the station tests write alarms through `HistoryWriter` and read them back.

The CSV test should keep the acknowledged low-voltage line with its quoted, comma-containing user to pin the escaping. It should add a second event, a raised no-answer alarm at 1 ms with no value and no user. That line should read "1970-01-01T00:00:00.001Z,A1,3,no_answer,raised,,", which shows the optional value and the empty user both become empty fields. It also shows the stable id for no-answer.